The daemon's heap-holding wrapper for large payloads (the Send request, mailbox transport requests, the ReadOutcome of Peek and Receive, the doctor report, the search response) is called Boxed, and its header is boxed.hpp. The name says little about what the type is for. Readers have to open the header to learn that it keeps one value in its own heap allocation so the holders stay small and move cheaply. I want the type and its header renamed to something that states this directly. Behaviour must stay exactly as it is, and every use across the daemon code should follow the rename.

Today the wrapper is a move-only class template that holds a std::unique_ptr<T>. It is built implicitly from a T, compares by the values held (two moved-from boxes compare equal, and a moved-from box never equals a full one), and offers operator* and take. DaemonResponse uses it for the Peek, Receive, Doctor and Search payloads. DaemonRequest uses it for Send, and DaemonTransportRequest uses it for Mailbox. The reply decoder returns it from read_boxed_body, decode_doctor_reply and decode_search_reply, and an unboxed overload elsewhere unwraps it. The only problem is the name: "Boxed" hints at type erasure or language-level boxing rather than "this lives in its own heap allocation."

I'll rename the class to OnHeap and move the header to daemon/on_heap.hpp. That means updating its constructors, special members and operator==, and reworking its doc comment so it says payloads "are held on the heap." Then I'll switch the include and every spelling in the response header, the request header, the decoder's declarations and definitions, and the unboxed overload. The prose in the response and request header comments that names the wrapper gets the new name too. I'm leaving helper names like read_boxed_body and unboxed alone, along with words like "box" in the comments. They still read fine and renaming them would widen the change for no gain. I'm also not adding a compatibility alias, because all the users are internal and a leftover Boxed would keep the old name alive.

The semantics don't change, so the existing tests should pass once the names are updated. It's still worth grepping the rest of the project, tests included, for any remaining Boxed or boxed.hpp so the build stays clean. A small test can check the properties: the type stays move-only, compares by value, and treats moved-from boxes as above.